A store's memory grows too cautiously: each block size from 64 KiB up is used twice before the next size, so a store takes ten small blocks before it reaches the 2 MiB, huge-page-backed blocks. Small-to-medium networks end up spread over many blocks and come late to huge pages. Block sizes should simply double from 64 KiB up to 2 MiB.

Today storeBlockBytes gives 64 KiB shifted by n/2 and switches to kHugePageBytes only from n >= 10, so the schedule is 64, 64, 128, 128, and so on up to 1 MiB twice. That means close to 4 MiB sits in sub-huge-page blocks before the first 2 MiB block. The comment defends this as keeping each new block to at most two fifths of the store. I am dropping that goal: I shift by n itself and cap from n >= 5, so blocks go 64 KiB, 128 KiB, 256 KiB, 512 KiB, 1 MiB, then 2 MiB for good. Under 2 MiB now arrive after just under 2 MiB of smaller blocks, with half as many small blocks. The cost is that a new block can be about half the store it joins, which the file's header note about a small network taking little more than it needs still tolerates. I will trim the comment so it no longer claims the two-fifths bound, and reword the header to say "double".

Every result is still a power-of-two multiple of 64 KiB and at most kHugePageBytes, so kRecordAlignment still divides it. Anything that maps an offset or record index to a block number, or counts blocks per store, probably assumes the old schedule and needs a look. A test should pin n = 0 to 64 KiB, n = 4 to 1 MiB, and n = 5 and much larger n to 2 MiB.